Several end-to-end tests switch off the floating message reminder by each writing the same raw entry into the site's SYSTEMSET.INI, with the file name, section and key repeated every time. The tests should be able to turn off reminders, or set any other site server setting, in one clear call instead.

Right now the palette test, and the desks, operator desk and admin tests too, each build a ProfileFile on the site folder's SYSTEMSET.INI. Each writes "是否消息提醒" = "0" under [SERVER], which means every one of them also includes platform/ProfileFile.h. The desktop-notice test does the same for "桌面消息提醒", and E2eSite::make writes that key itself. The admin test even builds the path differently, by joining strings instead of using QDir. The knowledge of where the site keeps its settings is spread across all these files.

I'll give E2eSite a general writer for [SERVER] settings, plus a short named helper for the reminder case, since that is the common one. I'll keep the general writer as well, because the desktop-notice test needs a different key and value. The writer still throws AppError like ProfileFile does, and make keeps its catch around it. Once the edits are in, each test drops its ProfileFile include. The tests keep doing the same thing, so the existing end-to-end runs are the check.